Building a draw context recomputes the set of memory pages covered by the scissored frame buffer, and by the depth buffer when depth testing is on, on every call. Frame and depth buffers and the scissor rectangle change much less often than the contexts that draw into them, so most of this work repeats the same result. Context setup should stop redoing it when the buffer and scissor are unchanged. The resulting page sets, and the sequential-draw decision that depends on them, must stay exactly as they are now.

Right now MakeContext clears c.framePages and c.depthPages and calls AddPages for the frame buffer (fpsm, fbp, fbw) over the scissor rectangle sx0..sx1, sy0..sy1. It does the same for the depth buffer (zpsm, zbp, and also fbw) when p.zte is set. The two sets then feed p.sequential through framePages.Meets(depthPages), and the texture path after that. Walking pages for a whole scissored rectangle costs real work, and it almost always produces what the previous call produced.

I plan a small memo that holds the last request and its PageSet: the psm, bp, bw and the four scissor bounds, plus a flag saying whether it has been filled. Frame and depth each get their own memo. If one memo served both, switching between them would evict it every time. On a hit I copy the stored set into the context. On a miss I rebuild it with the same AddPages call as today. I copy rather than point into the memo because Context owns PageSet members and code later on may change them. A last-value cache is enough here, since the pattern is many contexts drawing into one buffer. A keyed map would bring lookup cost and eviction questions for little gain.

Edge cases. The key has to include every input AddPages reads. For depth, that means passing fbw as the width, exactly as now. When zte is off, depthPages must still come out empty, and the depth memo must not be touched. A never-filled memo must not match the all-zero request, which the flag handles. The memos are global state, so this probably assumes single-threaded context building; that needs checking. Tests should show that repeated and alternating buffers or scissors give the same page sets and the same p.sequential as the uncached path, including a switch of zte on and off.